In the command-line session, `open`, `open-remote` and `check` always report success, so a script or a `-c` run cannot tell that a configuration failed to load. Worse, a failed `open` first throws away the document that was already open, along with its connection, and leaves the session with nothing. I want these commands to return a failure status when loading fails. A failed open should leave the current document and its connection as they were. `check` should also fail when loading the configuration shows any message, because each such message reports a fault.

Right now `OpenDocument` resets `doc` before it tries anything. It then builds a new `CTmsfrmDoc` and calls `OpenDocumentConfig`, returning 1 on failure and 0 on success. So a bad path destroys the open document and its link. Its callers make this worse: `CmdOpen` and `CmdOpenRemote` drop the result and return 0. `CmdCheck` also returns 0 when its scratch document fails to open, and it ignores any complaints shown while loading.

The fix starts in `OpenDocument`. I'll release the old document only after the new one has loaded. On failure, it returns the session's failure code and leaves `doc` untouched. On success, the reset stays explicit so the old document is torn down before the new one takes its place, as it is now. The cost is that both documents exist at once while the new one loads. I should check that nothing shared, such as status signals or the driver connection, is disturbed by that. `CmdOpen` simply passes the result through. `CmdOpenRemote` must still drop a leftover pre-pushed URL answer after the call, so it holds the result and returns it afterwards. I prefer passing the result up to adding a second check in each caller, because `OpenDocument` already knows the outcome.

For `check`, a failed open returns failure, and `remoteOpenPending` is still restored first. A load can succeed and still show messages, so I'll record the UI's message count before building the scratch document. Success then means the count did not change. The menu and database listing are still printed in that case, so users see what loaded even though the status says failure.

Tests should cover these cases:
- Opening a missing file gives a nonzero status, and a previously opened document is still reported by `status`.
- `open-remote` passes the load result through.
- `check` on a clean configuration returns success.
- `check` on a configuration that produces a message prints its listing and still returns failure.